When a large result is written, every byte is first copied into the page cache and only later reaches the disk. That copy costs as much CPU as about a fifth of the run, and the cached output pushes everything else out of memory. Large outputs should go to the disk without passing through the cache wherever the file system allows it. Where it does not, for example on file systems that refuse direct I/O, writing must work as it does now. The finished file must be byte-for-byte the same either way, including the header and the final partial chunk.

Today OutputFile fills a buffer allocated with plain new char[kBufferSize]. It hands full buffers to a writer thread, which writes each one with writeAll on fd_ through the page cache. Every kWritebackStep bytes it nudges the disk to start writeback, so the sync at close has little left to wait for. The data still lands in the cache first. That copy is the CPU cost, and the cached pages are what evict everything else. Periodic writeback does not help with either, because the copy has already happened.

I want the writer thread's blocks to go out with O_DIRECT. I won't switch fd_ itself to O_DIRECT with fcntl. Other writes go through writeAll too, such as the positioned write that probably fills in the header placeholder and the final short block, and those are not page-sized or page-aligned. Instead, in open() I open the same path a second time as directFd_ with O_WRONLY | O_DIRECT. If that open fails, directFd_ stays -1 and everything stays buffered. A new writeBlock takes over from writeAll in writerLoop. It uses the direct descriptor only when the size is a multiple of kAlignment (4096) and fd_'s current offset, read with lseek, is also aligned. It pwrites at that offset and then moves fd_ past the block, so the two descriptors agree on position. O_DIRECT also needs aligned memory. So buffer_, spare_ and Block::data all become a Buffer type allocated with aligned operator new and released through a matching deleter, created by newBuffer().

Some edge cases need care. A device whose logical block is larger than 4096, or a file system that opens with O_DIRECT but rejects the write, makes pwrite fail. A short write can leave part of the block undone. In either case I close directFd_ for the rest of the run, seek fd_ to just past what did land, and finish the remainder with writeAll. An EINTR simply retries. Blocks that are not whole pages, most likely the last one, take the buffered path. Whether full buffers qualify depends on kBufferSize being a multiple of 4096, which I should confirm. closeDescriptor must close directFd_ as well. Mixing direct and buffered writes on one file relies on the kernel keeping the cache coherent for the ranges involved, and that is probably fine here since the ranges don't overlap in time.

A test should write outputs several buffers long whose total size is not a multiple of 4096. It should then compare the file against the expected bytes, with the header rewritten. It should run on a file system that refuses O_DIRECT (such as tmpfs) and on one that accepts it. Ideally it also forces a failed or short direct write partway through, to check that the remainder and the later blocks are still correct.